On long runs, pin answers come from truncated histories, so they are wrong. This affects the debugger's pin query, expect_pin checks and totals: level, time of last change and change count. These should stay exact however long the run is, without keeping every change. The debugger's strip description should likewise use the live strip rather than a copied report.

Today the base Board::pin_level(name) takes pin_history() and reads the level of the last entry. The debugger reads the same map and prints the last entry's time and the entry count. But the histories hold only the first changes, so after a long run the "since" time and count are wrong. The level likely is too, once changes stop being recorded. LampBoard's chip keeps each GPIO's live state, so I want LampBoard to override pin_states() by forwarding to chip_.pin_states(). I also want pin_state(name) to look the pin up via chip_.pin(pin, &n) and return g->state(n), or nullopt when there is no such pin. The base class keeps a history-derived default, which is exact for boards that keep everything.

Separately, strip_view() loses its const. The debugger can then query the live strip, its current run and violation counts, instead of copying a RunResult through report(). Both the LampBoard override and the Board base declaration must change together, and callers probably still need a check. Tests should pin down three things. After more changes than the history keeps, pin_state still gives the exact count and last time. A pin with no changes reports since 0. An unknown pin yields nullopt, so pin_level returns -1.